The PostgreSQL client's error messages cannot be translated. "client library not found", "Failed to allocate PostgreSQL connection.", "Unknown error", the "Connection failed: " prefix and the "Query failed." fallback are fixed English strings, so a localized build still shows English whenever a connection or query fails. These messages should be picked up by the translation tools and share a context with the other database executor and MySQL messages. That way one translation covers every engine, and users see failures in their own language.

Right now PostgreSQLClient::execute builds every error it writes into *error from QStringLiteral. That covers the missing-library case, the null PGconn from connectdbParams, and the status check that puts "Connection failed: " in front of the decoded errorMessage or an "Unknown error" fallback. It also covers the default branch of the result switch, which falls back to "Query failed." when resultErrorMessage is empty. None of this goes through Qt's translation machinery, so lupdate never sees these strings.

PostgreSQLClient is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context instead of turning the class into a QObject. For the context I'm picking "DatabaseExecutor", because the executor's install instructions use tr() under that class, and the MySQL client and the shared SSL-not-offered helper are getting the same context. Identical messages like "Unknown error" and "Connection failed: " then need only one translation. The server-supplied text stays as the library decodes it; only our own fallbacks and prefixes become translatable. I'm keeping the prefix as a separate translated piece joined to the server text, the way it is today, rather than switching to an %1 placeholder. That keeps the source strings identical to MySQL's.

I need to include QCoreApplication. "Unknown error" is computed once before the status check and reused, and that still works after translation. A test should check that with no translator installed the messages come out exactly as the English source text. That protects any existing assertions on "Connection failed: " or "Query failed.".